When a calculation run fails, the error box shows only the run's own message, for example "除数为零：计算φ=30°时蜗壳宽度a30时出错". It does not say which input box caused the failure. The engineer then has to guess which entry to fix: an empty hk, a D0 of 0, full-width digits, or a comma that cut a number short. The wanted outcome is an error box that keeps the run's message as it is and, beneath it, names the box or boxes behind the failure and what was read from them. A successful run afterwards should leave no such causes behind.

Today `CalculationForm::calculate` catches a `Failure`, empties the results that were not written, emits `runFailed`, and passes the message to `reportFailure_`. By default that is `showFailureMessage`, which calls `QMessageBox::critical` with the title "计算出错" and the failure's text only. The form already knows which box is empty or read as 0. It also knows when text such as "２０００" or "0,5" was only partly read under `systemNumberLocale()`. None of this reaches the engineer, so a division by zero in a30 gives no hint that hk was empty.

I will work out the causes once, in the catch block, through a `failureCauses(failure, boxes, locale)` helper that returns `Bilingual` lines. I keep their Chinese text in a member `causes_`, which is cleared at the start of every run, so a later successful run reports none. I considered folding the causes into the failure message itself. I am not doing that: tests and other listeners of `runFailed` depend on the message staying exactly as it was. Instead, `showFailureMessage` builds its own `QMessageBox` and puts the causes in the informative text, one per line. When there are causes, the box's text format is set to plain text, so typed characters are never read as markup. The default reporter becomes a lambda that captures `this` and reads `causes_` when it is called. A replaced `reportFailure_`, as the tests use, still receives only the message. I expose `failureCauses()` on the form so a test can read the list.

Edge cases: an empty box and a box that is literally "0" both count as a cause, each worded plainly. Text that the locale reads only in part should name the box by its label and object name, quote the typed text, and say why it fell to 0, such as full-width digits or a comma ending the number. The run's message must not contain any cause text.

Tests: a fresh, shown `MainWindow`, with hk empty, should raise a real modal box whose text is the a30 division message and whose informative text is "蜗壳断面高度hk 为空，按 0 计算". A table-driven test then covers full-width hk, empty hk, D0 of 0 and "0,5" in D0. For each row it checks that exactly one message is reported, that the first cause contains the expected phrase, and that the message does not. It ends with a valid run and checks that the cause list is empty again.